The package reading and writing API (PackageWriter, PackageReader, the Pkg result codes, the Pack and Extract flags, and helpers like JoinPath and PrintableName) sits in the global namespace. That clutters it and invites name clashes with the rest of the viewer. These names should live in their own package namespace, and every caller should still build and behave as before.

Today RunPackerMode builds a PackageWriter, ORs together PackCopySelf, PackExactPaths and, when debugging, PackDebugLog, and checks the result against PkgOk. All of these are unqualified global names. The package code is probably being moved into a namespace called package, so these references stop resolving and have to be spelled package::PackageWriter, package::PackProblem, package::PkgOk and so on. The same holds for the other callers: kest-extract's main, Workspace::Create, ViewerApp::InitInstance, and the list and extract routines. Those routines also use JoinPath and PrintableName.

I qualify each name explicitly rather than putting a using-directive at the top of each file. A using-directive would bring back the global clutter the move is meant to remove, and it would hide which calls go to the package layer. The packer's behavior has to stay exactly as it is. That covers the same flags and the same problem reporting to stderr, plus the kExitFailure return when the result is not PkgOk or problems were recorded. A full build is the real check here, backed by the existing pack and extract round-trip tests.